The stock finder used by the wholesale cash sale and by the loss and overflow bills is tied to a shared caller object. Each bill has to fill that object before the finder opens, and the finder writes the picked batch back into it. This two-way coupling makes it hard to see what a bill actually hands the finder. It also makes the finder awkward to drive from tests. The wanted outcome is that a bill passes only what the finder needs to read: the bill being entered and, when a line is being changed, that line's batch, amount and price. The finder itself keeps the picked batch and reports whether a pick was made.

Today `StockFinderPick::returnPickedBatch` takes a `StockFinderCaller&`. It reads `FCurBillID` from it to count what the bill already holds in SaleTemp. On success, `writeInto` copies the choice into the caller's `FPick*` fields: the cash sale gets the in-price, and the other bills get the box price. The finder window keeps an `m_caller` pointer. It clears and sets `FBatchPicked` on that pointer and reads `FEditLine`, `FPickStockID` and `FPickAmount` from it. It also reads either `FPickPrice` or `FPickBoxPrice`, depending on the mode. The finder already returns a `FinderChoice`, so the write-back duplicates data the caller can get anyway.

I will replace the mutable caller with a small value type, `FinderRequest`, that holds billId, editLine, stockId, amount and a single price. The caller decides what price means: the sale price for the cash sale, and the purchase price for loss and overflow. That keeps the mode switch out of the finder's first-list code. I will also move the caller-mode constants into this header, since the header that held them goes away. `returnPickedBatch` will take just the bill id and stop writing anything out, so a refused batch trivially leaves the bill untouched. The window stores the request as an optional. With no request it still opens the first list with defaults, but it refuses to return a batch, as it does today with no caller. Whether a pick happened moves to state on the window, which the tests read through `picked()`.

Everything that included the caller header or called `setCaller` or `pick(caller, ...)` needs updating, including the bill forms, which probably read `FPick*` today and must switch to the returned choice. Tests should pin down three things. The finder starts unpicked after showing. An edited line pre-fills the amount and price from the request. The stock-on-bill check still counts the given bill id.